When the screened plane-set search runs out of its candidate budget, the calculation currently stops with a calculation error. Large constructions of up to 31 layers can hit this even though a valid result exists. I want the screened search to still find the plane set the exhaustive search would accept in that situation, so that these constructions get a result instead of an error. The budget should keep bounding the work, never a clock. The exhaustive search should still report the error, and it should still be possible to get the old stop-on-budget behaviour for comparisons.

Today searchPlaneSet tries plane sets in ascending candidate number, screening out the sets that cannot be accepted. Once set.candidatesTried reaches budget, spent() marks the search stopped and the result is Stopped, which the caller turns into an error. The budget exists because the part the screen cannot rule out grows exponentially with the layer count. CandidateBudget is 40, and a rank-deficient 31-layer candidate costs up to about 200 µs. So for big constructions, hitting the budget means an error even when an acceptable set exists.

The plane set is the unique solution of a linear complementarity problem. The matrix built from the vapour and liquid conductances is tridiagonal and column-dominant, so least-index pivoting is finite, and each step is a cheap elimination with no row exchanges. I want a fallback after the budget is spent. It solves that problem and gets a set of planes plus a mask of "doubtful" interfaces: those where both the excess moisture and the saturation deficit lie within the pressure slack. Any set the full test accepts can differ from the complementarity solution only at those interfaces. I enumerate their 2^k combinations in ascending order, which keeps the exhaustive search's choice. I cap k with MaxDoubtfulPlanes at 5 and count these tries separately in fallbackTried, not in candidatesTried. Trusting the complementarity solution alone would not work, because rounding near degenerate interfaces could pick a set the full test rejects. Raising the budget would only move the cliff.

The slack must be the same one the screen uses, so I pull it out of the screen's prepare into a shared searchSlack(n, psat, p_i, p_e). The budget semantics also change. A negative budget now means "none left", so a later pass with nothing remaining goes straight to the fallback. The screen gets one step in that case, and spent() compares against max(budget, 0). The new fallback parameter defaults to true. CalculationOptions gains complementarityFallback, so comparisons can turn the fallback off, and the exhaustive search never uses it. Stopped remains the result when the complementarity solve fails (non-positive pivot, pivot limit), when too many interfaces are doubtful, or when no nearby set passes.

Tests should pin down several things. With a tiny budget, the screened search plus fallback returns the same bits as the exhaustive search on many-layer constructions. With fallback off, the result is Stopped. The exhaustive search stays Stopped when its budget runs out. A negative budget goes straight to the fallback. Both the screen and the fallback use the same searchSlack value.